The stored list of backend REST base URLs is taken as it is, both on write and on read. If an entry is empty, uses a scheme like "javascript:" or "file:", or has no host, every attempt against it fails before any request goes out. A saved list with nothing usable in it then shuts out the built-in list. The list should only ever hold http/https URLs with a host. A stored list with no such entry should fall back to the built-in list, and a write made up only of unusable entries should leave the current list in place.

Right now getRestUrls hands back whatever getStringList returns for kRestUrls, and setRestUrls writes the given QStringList without looking at it. Nothing checks an entry, so a bad value reaches the request path and fails each attempt. A stored list also replaces the built-in one even when none of its entries could ever work. I want one check for what counts as a base URL: parse in QUrl::StrictMode, require isValid, require the scheme to be exactly "http" or "https", and require a non-empty host. A filter built on that check keeps the usable entries in their original order.

The check has to run in both places. Filtering on write stops new bad entries. Lists already on disk from before this check still need handling on read. When reading, an absent or empty stored value goes back unchanged, so the existing meaning of those cases is kept. Otherwise I filter the list, and if nothing survives I return std::nullopt so the caller falls back to the built-in list. I could instead rewrite the stored value during the read, but the getter is const and a read that writes is surprising, so I only filter.

When writing, if the input had entries and none are usable, I return false and store nothing, so the current or built-in list remains. An empty input still writes an empty list, as it does today. A mixed input stores only the usable part. Tests should cover: an empty string, "javascript:", "file:" and a host-less http URL are each dropped; order is kept; an all-bad write returns false and changes nothing; an all-bad stored list reads as nullopt; an empty stored list still reads as empty.